When a DefineSprite tag is too short to read, the converter drops it and tells the user "A DefineSprite tag of N bytes is too short to be read; it was left out." That message does not say which sprite was dropped, so in a file with many sprites the user cannot tell which one is missing. DefineVideoStream has the same problem. Whenever the tag holds enough bytes to contain its character id, the message should name that id, using the same wording for both tag kinds. The file's placement and removal checks also rely on bare tag numbers, which should become readable.

Today `HandleDefineSprite` returns early when the sprite option is off or `length` is 0. For a `length` below 4 it shows a fixed message under `kSpriteCaption` that gives only the byte count. A DefineSprite body begins with the sprite's 16-bit character id, little-endian. So for a length of 2 or 3 I can read the id from `body[0] | body[1] << 8`. The shift binds tighter than the OR, so no extra parentheses are needed. For a length of 1 there is no id to read, and the message should leave that part out and not print a half-read value. The new wording is "DefineSprite" plus an optional " <id>", then " (N bytes) is too short to be read; it was left out." I am changing the video stream handler to the same format so the two warnings match. There I take the id from `rec_.videoId` when the body has at least 2 bytes. Whether `FillRecord` really fills `videoId` before it fails on a short body still needs a look.

`IsPlacementTag` and `IsRemovalTag` compare against the literals 4, 26, 70, 5 and 28. I want them to use the named PlaceObject and RemoveObject tag constants, which I expect come from the place_object header. That header has to be included. While I am in the include block, I am sorting it alphabetically; the set of headers is otherwise unchanged. The other converter file gets the same include sorting, and also drops `fla/file_helpers.h`. The renaming must not change behaviour: the constants have to carry the same codes as the literals, and that is worth checking.

A test should feed a 1-byte DefineSprite and expect a message with no id. It should feed a 3-byte body and expect the exact text with the decoded little-endian id and "(3 bytes)". It should also confirm that a zero-length tag still produces no message at all.